Assigning a serial number depends on the shared serial log and its lock, and today every problem opening the log looks the same to the operator. A log that exists but cannot be opened for writing gets the same "log missing" message (30040) as a log that is really absent. A log on a file system without locks cannot be used at all. The operator needs to see which log failed and the system's reason. A log without lock support should still work as it does on older stations, after a warning.

Right now `assignSerialNumber` turns the lock result into one of three outcomes. `Locked` goes on to the look-up. `Busy` refuses with 37201. `CannotOpen` always refuses with 30040. `appendSerialLogLine` also gives up on anything but `Locked`. So a log on a file system that offers no region locks cannot be assigned from or written to. A permission error or a read-only share shows up as a missing log, which sends the operator looking in the wrong place.

I want a new text, `kCannotLockText` (37400), that names the log's path and the lock's error text. A non-static private helper `cannotLock` shows it, since it needs `path()` and the lock's `errorText()`. That means the header needs a forward declaration of `platform::FileRegionLock`. Because it lives in its own namespace, I close `vst::app`, declare it in `vst::platform`, and reopen `vst::app`. 30040 stays for a log that is really missing, which the lock can tell apart through `missing()`. Every other open failure gets 37400. For an unlockable file system I warn with the same text and go on without the lock, as stations without it do.

The loop in `assignSerialNumber` takes the lock again after the release questions, so I keep a `warned` flag to show the warning only once. The doc comments need updating too. The busy refusal is documented on `assignSerialNumber` now, not on `releaseSerialNumber`, and the refusals are listed there. The text 37400 probably needs two string placeholders in the text tables, which I still have to check. Tests should pin down four cases. A missing log gives 30040. Another open failure gives 37400 with the path and reason and writes nothing. Busy gives 37201. Unlockable warns exactly once, even across the release round trip, and still appends the assigned line.